The command-link framing code already has example-based tests, including one for a malformed frame in the middle of a batch. They only cover a few hand-picked ways the byte stream arrives. We want broader assurance against arbitrary delivery patterns, where a frame can be split across reads or several frames can arrive in one read, and where one frame may be corrupted. Across all of these, every good frame before the corruption must be stored exactly once and in order. Nothing after it may be stored. An acknowledgement must never be sent for a read that included the damaged frame, and the link must end up failed exactly when damage was present.

The existing CmdrBatchStore tests, such as FramesBeforeAMalformedOneAreStillCommitted, use a Fixture with a sink and a fake net. They feed fixed byte strings and check what gets stored and what is sent. What they cannot show is that the invariants hold no matter how the stream is chopped up. Reads of arbitrary size can end mid-frame, cover several frames, or straddle the damaged one. These boundary cases are where framing and batch-commit logic usually breaks, so I want a property-style test that drives many random segmentations.

I'll use a small deterministic linear congruential generator with a fixed seed, so any failure reproduces exactly and the round number identifies it. Each of 300 rounds builds between 1 and 12 frames with callFrame(i+1). Roughly one round in three damages a chosen frame by XORing a random byte with a nonzero value, so the frame is guaranteed to change. The stream is fed in chunks of 1 to 400 bytes while the link stays Connected. For each chunk I compute how many whole frames are complete before and after it. A pass counts toward the expected acknowledgements only if it completes at least one new frame and does not complete the damaged frame. The expected output on net is then exactly that many "X" characters. This encodes that an ack follows each read that commits whole frames, and none follows a read that completes the damaged frame. That is my reading of the current behaviour and probably needs checking against the link code.

The test also pins down three other things. The stored count must equal the damaged index, or the full frame count when nothing is damaged. The stored crefa values must run 1..n in order, which rules out loss or duplication. The final state must be Failed when damage is present and Connected otherwise. Stopping the feed once the link leaves Connected mirrors real use, where nothing more is read after a failure.